When a new take starts while an earlier take was never saved, the earlier take goes quietly into the desktop's trash. The user gets no word of this and may think it is lost. The window should say that it went to the trash and can be found again, and keep saying so until the user's next action.

Today RecoveryFile::begin() closes the current file and hands the old path to throwAway(). Its result is ignored, so no caller can learn whether a take was actually moved to the trash or only left behind as a leftover. The engine needs that answer right after begin(), so that RecordEngine can set it on the TakeView and the meter widget can show the line. I will keep a flag on RecoveryFile with a const accessor, replacedToTrash(). begin() clears it first and then sets it only when throwAway succeeds and trash_ is usable. I would rather not change begin()'s bool result, because that already means whether the new file could be made.

There are edge cases. A first begin() with an empty path_ must report false. A failed trash move must also report false, because the take then stays as a leftover and the line about the trash would be wrong. A second begin() must clear the old answer. Tests should pin down three things. The flag is true after begin() replaces an unsaved take. It is false on a fresh start and false when the trash fails. It resets on the next begin().